The solar and lunar eclipse code each carry their own copy of the Saros series computation. Both assume that every series number falls in a fixed window of 223 numbers starting at -20, which only holds for the five millennia of the canon. For eclipses further out, toward the year 9999, series numbers above that window wrap around to wrong values. Series numbers should stay correct over the whole supported range, and solar and lunar eclipses should number their series the same way.

Today `SarosOfLunation` (solar, reference lunation 300 = series 139) and `LunarSarosOfLunation` (lunar, reference lunation 0 = series 124) compute the same thing. They reduce the lunation offset mod 223 and multiply by 38, the inverse of 358 mod 223. That gives the number of inexes from the reference, but only modulo 223. The result is then folded into [-20, 202]. Inside the canon this is fine. Going forward from 139 by one inex per series, though, the count passes 202 long before 275 inexes, which is roughly where the year 9999 is. From then on the fold subtracts 223 and gives a badly wrong series.

I want one shared function in a new saros header, `SarosSeries(lunation, reference)`. It takes a reference pair, `kSolarSarosReference` or `kLunarSarosReference`, so both copies disappear. The window assumption also goes. I will split the offset into an inex count and a saros count and pick the split whose saros count is smallest in magnitude. A series only lives about 72 saroses, so the saros count of a real eclipse is always well under half of 223, while the inex count can grow without limit. Offsets can be negative, so I keep the arithmetic in long long with a non-negative modulo. Both finders switch to the shared call.

The test should start at series 139's reference and step 0 to 275 inexes. At each step it checks the lunation itself and the ones 36 saroses before and after. All of them should give 139 plus the inex count, which pins down both directions along a series.